The table-drawing code still uses run-together lowercase names like paintcards, erasearea, painttable, trimcorners, hidecards, outcount and cardback. The rest of the code uses camelCase. These names should follow the project's convention and be clearer, so the code reads consistently and is easier to search and maintain.

The surface header declares paintcards and erasearea, and its class comment names them in the same lowercase form. The canvas it wraps has painttable, paintcards, trimcorners and erasearea. The comment on paintcards refers to the state's hidecards flag. Next to exposeArea, setTable and describeSoon these names stand out. Some state fields are also unclear: outcount could be read several ways, and seatsOut says what it counts. hidecards is better as lastHandHidden, and cardback should follow camelCase as cardBack. I'm renaming rather than adding camelCase wrappers, so the old spellings don't linger next to the new ones.

This is a pure rename, so behaviour stays identical. The work is in finding every caller. That means the surface and canvas implementations, both trimcorners overloads, the window view's showCards, wipeSeatCards and wipeBoard, the rendering test scene, and the hand-end tests. The comments that name the old identifiers need updating too. Any other users of the TableState fields probably need a look as well. The existing tests passing after compilation is the check that matters.